The fader appearance panels carry their own private copies of two lookups that the style panel code also does: finding the descriptor of a key in a style properties record (always looked up in the version 2 schema), and finding the properties record of an element's `Style` child. Having these in several places means they can drift apart. The fader copy also quietly hands a null descriptor to a row when a key is misspelled. I want one shared definition of each lookup, used by every panel, and an unknown style key should fail loudly instead of building a row with no descriptor.

Today this file has an anonymous namespace with two helpers. `version2Property` asks `schemaOfVersion (2)` for the record's own declaration and returns the property pointer, or nullptr if either step fails. `stylePropertiesOf` takes the element's `Style` child and goes through `StyleInterface::getStyleAttributes` and `StyleAttributesInterface::getProperties`. `FaderAppearancePanel` uses the first for its bar, edge, background and optional off-zone rows, and the second in `bindItems`. The style item code keeps its own `styleProperty` in an anonymous namespace that does the same schema lookup but throws `std::logic_error` on a miss. `StylePanel` spells out the attributes-then-properties chain inline in several places.

I am making both lookups public static members on the types that already own the idea. `StyleItemStruct::propertyOf` takes the place of `styleProperty` and returns a reference. `StylePanel::propertiesOf` takes a `Style` tree and returns its properties record, or an invalid tree. I could have moved the fader helpers into a shared header as free functions. But the style item and style panel code is already where these lookups live, so putting them there keeps one owner, and `StylePanel` can call its own function in `showStyleTab`, `copyToLinkedStyle` and `createDefaultProperties`.

There is one change in behaviour here. The fader rows used to receive nullptr for an unknown key. Now `propertyOf` throws when the panel is built. I take `&` of the returned reference so the item constructors still get a pointer. The throw only happens for a programming error, such as a wrong record name or key passed into `FaderAppearancePanel`, so failing at construction is better than a row that binds to nothing. The `Style` lookup behaves as before: `getChildWithName ("Style")` on an element without one gives an invalid tree, and `propertiesOf` should pass that through so that `hasType` in `bindItems` comes back false and the panel leaves the element alone. While I am in this area I am also renaming `RowSpec` to `RowEntry` in the style item code. The header includes for `DataVersions`, `RecordDeclaration` and `SchemaVersion` can go from this file, and the remaining include of `RecordInterfaces` probably needs a check.

A test should check three things. A fader panel built for a real fader style record gets non-null descriptors for each colour and for `offZoneIntensity`. An unknown key throws `std::logic_error`. For an element with no `Style` child, or with a style of another kind, `bindItems` treats it as not its own.